The end-to-end tests that drive the program's open and save dialogs each carry their own copy of the logic for finding the dialog and typing a file name into it. They are also flaky: a dialog that has only just appeared can clear the typed name, so it never closes. Tests should get one shared, reliable way to do this.

Today one fixture finds the file dialog with its own predicate. It looks for a visible #32770 window that holds the cmb13 or edt1 control from dlgs.h. It then sets the text once, clicks IDOK once, and waits for the dialog to go. Another test file keeps its own 0x47C and 0x480 constants for the same two boxes. Setting the text only once is the cause of the flakiness: a freshly shown dialog may still be filling in its own boxes and can overwrite what we typed. OK then either does nothing useful or keeps the dialog open.

I am putting a wait and an answer helper in the shared e2e library, declared next to WaitGone, and keeping the box ids there. The answer helper loops. Each pass it sets the name, clicks OK, and gives the dialog 2000 ms to close, repeating until the overall timeout runs out. If the box or the dialog has already gone, it reports success only when the window no longer exists. Both fixtures then call these helpers and drop their copies. A test should check that a dialog answered right after it appears still closes with the right path taken.